get_drawings has two problems on pathological pages. When the page's object collection stopped early, it silently returns a truncated list as if it were the whole page. That happens when memory runs out, when the per-page object count is reached, or when the path-segment bounds are reached. Separately, a page with a very large number of paths or segments can make a single call build an enormous result, with Python objects costing well over a gigabyte. The wanted behaviour is that such a page is refused with a clear error naming the bound it hit, instead of handing back short or oversized output.

Today GetDrawingsFromPdfium counts the page's objects and walks each path object, emitting a fill item, a stroke item, or both, as its draw mode gives them. It has no way to know whether that object list is complete. Other parts of the layer cap collection: kMaxPageObjects per page, kMaxPathSegments per path, and now kMaxPageSegments over the page. The collector also stops on an allocation failure. In every one of those cases the caller gets a plausible-looking but partial list. The collection layer now records why it stopped, and KvFpdfPage_ObjectsCut exposes it as one of the KV_OBJECTS_* reasons. So I can check it right after FPDFPage_CountObjects, which has already triggered the collection.

For the reaction I want each cause to surface as something the binding maps naturally. A memory cut becomes std::bad_alloc, so it turns into a MemoryError as an ordinary allocation failure would. An object cut becomes a runtime_error naming kMaxPageObjects. The remaining case is the segment cut. I handle it in the default branch with a message naming both segment bounds, since a single reason code covers either one. I considered returning an empty list or a flag. But the header promises the list is "every path object of the page", and an exception keeps that promise honest without changing the return type.

The second concern is output size even when collection is whole. I add a pre-pass before reserve that mirrors the later build. For every path object it reads FPDFPath_GetDrawMode and counts one item for a nonzero fill mode and one for stroke. It counts that object's segments once per item, since each item carries its own copy of the elements. A negative segment count is clamped to zero. The pass runs only when count is positive, so an empty page still returns an empty list before the size check. If the totals exceed kMaxDrawingItems or kMaxDrawingElements, I throw before building anything. Doing this up front matters because failing midway would already have spent the memory the bound exists to avoid. The pre-pass does cost a second walk over the objects, but only through cheap getters. The header comment on GetDrawingsFromPdfium needs to document both exception types.

A test should build a page with one more rectangle fill than kMaxPageObjects. It should confirm FPDFPage_CountObjects reports exactly the bound and that ObjectsCut says KV_OBJECTS_CUT_OBJECTS. It should check that get_drawings throws a runtime_error whose message contains the bound. A small whole page should report KV_OBJECTS_WHOLE and still yield its single item.